If the app is killed in the middle of saving one of its JSON store files, the half-written temporary file stays next to the real one for good. It can hold session tokens, and nothing ever cleans it up. On the next start, these leftovers should be removed. Real store files, and files that merely have similar names, must be left alone.

Today writeObject saves through QSaveFile, which writes to a sibling file and renames it into place at commit. The sibling is named after the target plus a dot and six letters or digits. If the process dies before the commit, the sibling is orphaned. Where the file system offers anonymous temporary files, a kill leaves nothing behind. Elsewhere it leaves this named file, and nothing in the store ever looks at it again. I'll add a sweep to JsonFile. It matches only "<something>.json.<six alphanumerics>", removes those files, warns about any it cannot delete, and returns the count. I'll call it from the KeyValueStore constructor. That runs once at start, before the store writes anything, so the sweep cannot race a live save. The header comments will note that assumption.

A test should produce a real orphan. A forked child opens a QSaveFile, writes, flushes, and exits with _exit so there is no commit and no destructor. The test also plants hand-made leftovers and near-miss names that must survive: notes.txt with the suffix, .json.backup, and a five-character suffix.